Joined previews are marked with a record describing the songs, crossfade and loudness, so an existing joined file can be recognised and reused. There is now a need to join previews cut from chosen start points in each song, and that joined file has no record of its own. A cut join made from the same songs as a whole-song join looks identical, and moving a start point changes nothing in the mark. That means a stale cut could be kept after its start points move, or mixed up with the full join. The mark for a cut join must change whenever any song's start point changes, and it must never match a plain join.

Right now WantedJoin does all the work in one function. It hashes each song record's text, one line per song, with SHA-1. It builds a record at the common folder of the sources and sets "joined" to the song count, plus "crossfade" and "loudness" (or "none"). The hex digest goes under "pieces". Nothing in it knows about start points, so a cut join would produce the same record as the whole join.

I plan to split the function into two file-local helpers in an anonymous namespace. One computes the digest of a song list. The other builds the join record from a digest key, the digest, the sources, the count, the crossfade and the loudness. WantedJoin then calls them with "pieces" and keeps its output exactly the same, so existing marks stay valid. For cuts, CutDigest takes a copy of the songs, sets a "start" field on each from starts.value(song), and digests that. WantedCutJoin stores the result under "cut" instead of "pieces". Using a different key means a cut mark and a whole mark cannot compare equal even when the digests happen to line up. Putting the start into each song's text, rather than hashing the starts separately, ties every start to its own song.

One edge case: if starts is shorter than songs, value() gives 0, so the missing starts count as zero. Callers should probably pass a matching list. Some of the join code elsewhere is already being tidied, where keepJoined now gets its sources through a sourcesOf helper. Call sites that need cut marks still need a look. Tests should check that WantedJoin's record is unchanged, that changing any single start changes CutDigest, and that a cut record differs from a plain one for the same songs.